When the desktop keeps the login keyring locked, a stored DAX token is unreadable and the app just behaves as if there is no token. The app should be able to ask the user to unlock the keyring and then read the token, so they are not forced to sign in again.

Right now KeychainDaxTokenStorage::read calls Keychain::read and returns nullopt on any non-Success status. That throws away the result's locked flag, so a token in a locked keyring looks exactly like a missing one. Nothing in the storage can make it readable again. The Keychain layer gains an unlockAsync that lets the desktop prompt on the keychain's own thread. The storage interface gets a virtual unlockAsync whose default reports false. I override it in the keychain storage.

I only want to prompt when a read actually hit a locked item. So read() records result.locked in an atomic m_foundLocked, and unlockAsync answers false at once when that flag was never set. Otherwise it forwards to Keychain::unlockAsync and maps Status::Success to true. The flag is atomic because reads and unlockAsync may run on different threads. Once set, the flag stays set. Callers in DaxTokenStore still need a look to retry the read after a successful unlock. Tests should cover three cases: a locked read followed by unlock returns true, no locked read returns false without prompting, and a failed unlock returns false.